The systems area is built around the whole application object. It reaches through it for the host, busy state, config, data path, and the draws, combinations and stakes areas. The application object also repeats every systems command as a one-line forwarder with a long prefixed name. This makes the systems code depend on the entire main object and hides which parts it actually uses. I want the systems area to depend only on the shared context and the three areas it really uses. Its commands should carry plain names that the command table can bind to directly, and the window and tests should reach them through the area itself.

Today TSystems holds a TTemplateMain& and goes through it for everything. Play reads main_.Combs.List(), takes the next draw number from main_.Draws, and opens main_.Host().EditMultiStake. It batches through main_.Stakes, uses main_.Config, and scopes a busy operation with TTemplateMain::TOperation. LoadForNumbers uses main_.DataPath, main_.Host().ShowError and main_.Guarded. Idle() is a private helper returning !main_.Busy(). The command members are all named SystemStakeAll…, SystemStakeFilter…, Systems… so that the application object can forward them under those names.

The shared state now lives in TAreaContext in areacontext.h: host, busy counter, status, settings and the operation guard. So I can give TSystems a constructor that takes the context plus TDraws, TCombinations and TStakes, and keep each as a reference member. That means including draws.h, combinations.h and stakes.h and dropping the forward declaration of TTemplateMain. The private Idle goes away, and OnUpdate returns ctx_.Idle() instead. The commands lose their area prefix and become StakeAllUpdate, OnChecked, RefreshExecute, DelExecute and so on. The command table's new TAreaTable binds member pointers of any area, so the forwarders in the application object can go. Narrow references are better than keeping the main reference and just renaming. They make the dependency order explicit, since the systems area is constructed after draws, combinations and stakes. They also keep the area free of the main header.

In the implementation file, every main_. access becomes ctx_, draws_, combs_ or stakes_. TStepText takes the context, and the busy scopes become TAreaContext::TOperation. Anything still reached through main_ in the parts of the file I haven't rewritten yet needs a look, along with any members of the main object with no context equivalent. In TTemplateMain, the Systems member must be declared after Draws, Combs and Stakes and constructed with them. The systems entries in the command table need rebinding, and callers in the window and tests move to main.Systems.XxxExecute().

Tests should pin down three things. Whole-system and filtered play still create stakes from the combinations list. A missing system file still reports through the host's ShowError. OnUpdate follows the context's busy state.